The new-queue code decides for itself which queue slots to read. It prefers the writable view while the run holds one and otherwise falls back to the store's queues. The main configuration dialog and other callers make the same choice their own way. That duplication lets the import list, the same-model check and the import lookup drift from what the rest of the configuration sees. The queue dialogs should read queue slots through the same single source the rest of the configuration uses, so every caller agrees on the current slots.

Right now this file keeps a private helper, queueSlots. It returns lib.writableQueues() when that is non-null and lib.store.queues.get() otherwise. HasQueueOfModel, ImportQueueDialog::onInitDialog and ImportQueueDialog::onOK all go through it. The main dialog meanwhile builds its own WritableViews to get the shared config. Each caller repeats the rule about which view counts, and the store layer's registry helpers also take the whole Library.

I want the Library to expose one accessor for the records as the run sees them. Here that is lib.records().slots(), next to records().config(), which the main dialog will use. This file then calls slots() directly and drops queueSlots. I could keep a thin local wrapper, but the point is to have the writable-versus-store choice made in one place, so the wrapper goes. The include also moves from store/library.h to library/library.h, since Library now lives outside the store layer. The store side stops depending on it and takes a RegistryRoot or StoreServices instead.

Callers must still handle a null result. HasQueueOfModel returns false on null, onInitDialog skips filling the list, and onOK treats it as kNoSlot and reports QueueNotFound. Those checks stay. I still need to confirm that slots() keeps the old priority: writable view first, then the store. Otherwise the import list could show stale slots after an unsaved edit.

A test should pin that down. With a writable view present, HasQueueOfModel and the import list should reflect its slots rather than the store's. With no records at all, HasQueueOfModel should be false and onOK should report the queue as not found, not crash. Other users of queueSlots-like logic, and of the removed store/library.h include, probably need the same update.